When an archive is open in the editor and another program rewrites the file on disk, saving silently overwrites it and throws away the other program's work. Saving should notice that the file on disk is no longer the one that was opened. It should then ask the user, with a yes/no prompt saying the file changed on disk, before replacing it. A new archive that has never been on disk should not trigger the question.

Today ArchiveDocument::open records the path and the byte source and keeps nothing else about the file, so nothing can later tell whether the file has been replaced. I plan to take a stat of the path when the document opens: device, inode, size and modification time in seconds and nanoseconds, stored as m_stamp. A changedOnDisk() method compares a fresh stat against that stamp. Comparing contents would mean rereading the whole archive. The mtime alone misses a writer that renames a new file into place within the same timestamp, and the inode change catches that. A file that cannot be statted gives all zeros, so deletion also counts as a change. A new archive has no source and an empty path, so it reports false. Because stat follows links, opening through a symlink stamps the target.

setPath lets the path drift away from the stamp, so I drop it, and any callers of setPath still need a look. The editor's save has to consult changedOnDisk and raise a YesNo prompt mentioning "changed on disk". Tests should cover the rename-into-place case: answering No must keep the other program's bytes and leave the edits pending, and answering Yes must overwrite. They should also confirm that saving through a symlink keeps the link.